When a directory index page is shown as a preview, each entry shows only its linked name. The text a server prints after the link is dropped. That text is the modification date, the size, and sometimes a description. A browser shows these details next to each name, and they are often why someone opens an index at all. The preview should show them too, as plain text after the link on the same line.

ForEachIndexEntry cuts the index into lines at each opening "<li><a href=" and hands each line that has a closing "\">" and a later "</a>" to the visitor as an IndexEntry with an href and a label. The label runs from just after the closing "\">" of the target up to the last "</a>" on the line, found with lastIndexOf. Anything after that is never looked at, so BuildIndexPreview has no details to insert. Worse, if the details themselves held another link, the label would swallow it. That is why I want the label to end at the first "</a>" after the target.

A label holds no "<", so it is enough to search forward from hrefEnd + 2. I'll give IndexEntry a third view, details, covering everything after that closing tag up to the next entry or the end of the index. When hrefEnd is missing, labelEnd stays -1 and the existing check skips the entry as before. Keeping details as markup and putting it through IndexLabelText, the same path labels already use, saves writing a second tag stripper or entity decoder.

In BuildIndexPreview I'll trim the details. If anything is left after conversion, I insert it after the link with a single leading space and a plain QTextCharFormat, so the link formatting does not spill into it. Empty or whitespace-only trailers add nothing. A test should cover a typical Apache-style line with a date and a size, an entry with no trailer, and a trailer that contains its own anchor. The label must stop at the first "</a>", and the link text must stay separate from the unlinked details.